The Shape library bar only lets people browse the shape table one page at a time. With thousands of shapes across dozens of tabs, finding a particular shape means clicking through page after page. Users want to search the shape library from the bar and page through just the matching shapes. Clearing the search should bring the full library back.

Today ImageBar puts the page tabs in the top grid row, the ObjLib grid under them, and the Prev/Next buttons with the page label at the bottom. The constructor fills the tabs once from UpdatePage and then calls SyncTabAndLabel. The header exposes no search control. Because the tabs are built only once, any change in what the grid pages through leaves them stale. So I am adding a ShapeSearchField member with a search() accessor, placing it in a new top row and moving the tabs, grid and page buttons down one row each. I am also moving the tab-filling code into a RebuildTabs helper. It runs in the constructor, after Found hands a list of matches to list_->ShowFound, and after Cleared. On Cleared it returns early unless the grid is showing found results, and otherwise calls ShowAll(0). RebuildTabs clears the tabs under a QSignalBlocker, so that removing and re-adding tabs does not fire currentChanged and jump pages.

While results are shown, the label needs its own wording, so I am adding a static FoundText next to PageText. It reads "No shapes found" when the count is zero, picks "shape" or "shapes" by the count, and clamps pages to at least 1. The editor's library grid in MainWindow gets the same field, and there it remembers the page to return to on Cleared. Tests should cover FoundText's strings, the tab count after a search and after clearing it, and that clearing when no search is active leaves the grid untouched.